Reading a clipboard stream that holds many empty block definitions fails with a "cannot fit" report, even though the stream is well formed. The reader caps the definition count by an estimate of memory per definition, not by the bytes each definition takes. That refuses real data only because empty definitions are small on disk and large in memory. Any definition count the stream's bytes can hold should be read whole. Counts that no stream could hold should still fail at once, and the tests should cover both.

Today `StreamReader::ReadLists` checks the block definition count with `CountFits(defCount, kBlockDefBudgetBytes, ...)`. That budget is the larger of `kMinBlockDefBytes` and a quarter of `sizeof(TclpEntBlockDef)`, chosen to keep the store within four times the input. It then reserves `defCount` entries up front. So a stream made of many empty definitions, each only `kMinBlockDefBytes` (2 + 13 + 12 + 1 + 2) on the wire, fails as soon as that count exceeds what the memory budget allows. This holds however honestly the bytes are laid out. Memory is the wrong thing to judge a well-formed stream by.

A bigger multiplier would only move the line, so I am dropping the memory budget. The count is held to what the bytes can carry, using `kMinBlockDefBytes`. Without the upfront reserve, definitions grow as they arrive, which the count bound keeps finite. When a counting read of the same bytes is available as a plan, the reader can reserve each array, and each definition's arrays, at their final size. That saves holding an array twice while it grows. The plan is optional, so the plain path has to stay correct on its own.

The existing "CountsThatCannotBeRightFailAtOnce" test has a case of `1000 / 40` block definitions. That case was meant to fit in the stream but not in four times its size in memory. Under the new rule it is no longer wrong, so it becomes `1000 / 30 + 1`, one more than the smallest definitions could fit. That pins the new bound at its exact edge. The case still expects the "cannot fit" failure and small capacities, so an impossible count must not allocate before it fails.

I also want a test that reads empty definitions whole. It should cover a tiny count, a modest one, and a large one (70000), well past the old budget. Each stream is built from `BareDrawing()` with numbered empty `TclpEntBlockDef`s and written with `WriteStream`. The test checks that `ReadClipBytes` succeeds and returns exactly that many definitions. `BareDrawing` is currently defined further down, so it has to move up beside the other stream helpers.